Each time a text is run again, FUZZYCOMPARE on a comparison variable whose constraint has no rule block yet generates its rules anew, one at a time. That repeats work, and the block it ends up with carries a fresh stamp on every run, so anything keyed on block stamps misses. A repeated run with unchanged inputs should reuse the earlier block whole and keep its stamp.

Today the per-word memory keeps state for a comparison, for FUZZYCONCAT's added rules (the parameter sets, the operator and a block stamp, with 0 meaning nothing kept) and for PARAMETERSET operands. Nothing is kept for the block that FUZZYCOMPARE's rules build when the constraint has none. So every run rebuilds that block rule by rule, and the new block gets a new stamp. That probably defeats the rule evaluation memo, which keeps plans by block index and keys shapes on stamps. I plan to keep, per FUZZYCOMPARE word, the generated block along with its full key: the shared rule table, the two parameter-set names, the comparison variable's and the constraint's names, and the operator. FUZZYCONCAT's memory also gets an optional copy of the block it generated, so it can be copied whole in the same way. I prefer copying the finished block over replaying the rules, because a copy keeps the stamp stable. Adding the rules one by one would give the same block, but with a fresh stamp.

The edge cases sit in the reuse conditions. The key must match exactly, including which rule table object is in use. The constraint must still have no block in the current rule set. An empty block that stops the search for blocks must also rule out reuse, or the copy would put a block where the rules would not have made one. The FUZZYCOMPARE code that fills and checks this memory still needs writing and a look. A test should run a text twice and check two things: the block's stamp is unchanged, and the evaluation matches a run from scratch. It should also check that changing a parameter set, a name or the operator forces the block to be generated again.